Closing the terminal that runs focus-sim sends SIGHUP, and the simulator does not treat that like SIGINT or SIGTERM. It should stop cleanly, exit 0 and remove its --link, and the help text should list SIGHUP where the platform has it. A second problem: when focus-sim refuses to start (the device is missing, the --link path already exists, --link and --log name the same file, or the log cannot be written), it can still overwrite the user's existing log. A refused start should exit 1, say why, and leave that log exactly as it was.

At the moment main opens the traffic log with open_traffic_log before open_served_line runs. Any failure after that point, such as a missing device or a --link path that is taken, happens after the log file has already been opened. So the user's previous log is probably already gone by the time the program prints its refusal. Stopping is handled by StopOnInterrupt; its comment covers only Ctrl-C, SIGINT, SIGTERM and the console closing, and the help text covers only Ctrl-C, SIGINT and SIGTERM. A SIGHUP from a closing terminal probably gets the default action. That would kill the process without letting the line go, and the --link symlink would be left behind.

The ordering is what clobbers the log. Opening the log after the line alone would not fix it, because then an unwritable --log would only be found after a pty and link already existed. My plan is to collect every destination first: the log unless it is "-", and the link as a new link. I check them all together before opening anything, so any refusal happens while nothing exists yet. The log itself is then put in place only once the line is served, right after StopOnInterrupt is set up, through a start step that can still fail with exit 1. The simulator gets the log's sink instead of a bare TrafficSink. This also lets the check catch --link and --log naming the same file, which the old code had no way to notice.

For SIGHUP, I make StopOnInterrupt stop on it like the other two. I still need to confirm that its handler actually installs SIGHUP and not only its comment. The help text builds its "serves until …" clause from a per-platform string, because Windows has no SIGHUP. While I am here, the monitor in focusctl should stop in order on the same signals, and should ignore a broken pipe so that a reader going away shows up as a failed write.

There are edge cases. The log test must leave "-" (stderr) alone. Having no --log at all must still work. In the unwritable-log case I pair the bad --log with a nonexistent --device. The message must then be about the log, not the device, which proves the destinations are checked before the line is opened. A link that already exists must be refused rather than replaced. The same-file case must be reported as such, not as "the path exists".

For tests, I rename the first program test to say "each signal" and run it over SIGTERM, SIGINT and SIGHUP. The link test becomes the same loop, with a fresh temp_path for each pass. Each pass checks that readlink matches the printed path and that --refuse 0xA7 still reaches the device. After the chosen signal it checks for exit 0 and that the link no longer exists.

A new test seeds the log with a known line before each case. It runs the program through run_program and expects exit 1 and a stderr message containing the reason. The four reasons are the device path, "the path exists", "are the same file" and "cannot write --log". Each time the log must still read exactly "the user's log". I add a small read_text helper for that comparison, and the test removes the log and the taken file at the end.